Today a profile file can only be opened through the load command. I want it to open when it is named on the command line at startup, or when it is dropped onto the main window. I also want a page preview and SVG and DXF export from the system menu. Every path should load the file the same way, and a file that cannot be loaded should leave the current state alone and say why.

Today the main dialog loads files only through its load button, which uses g_datei for the duration of one load command. The system menu carries only the About entry. To add the command-line file, dropped files and the new system menu entries, I need one shared load routine, DateiLaden. It takes a path and an optional ProfilFormat. When no format is given, the numbers in the file decide it and the format radio buttons are updated to show the result. That is why the header now includes profil.h and optional. A file that fails to load must leave the dialog unchanged and still tell the user why.

The start file cannot load inside OnInitDialog, because its messages need the window on screen. So I post a private message, WM_APP + 1, to the window itself and handle it in OnStartDatei. I keep that message constant in the header next to the class. OnDropFiles receives the drop as an LPARAM and reads the paths with DragQueryFile. The wrapper layer also needs PostMessage, DragAcceptFiles, CheckRadioButton and SetCheck. Tests should cover three cases: a file given at startup loads only after the window is shown, a bad file leaves the current data untouched, and a drop with no local files is ignored.